From Lua, cc.Node:enumerateChildren only matches children whose name is exactly equal to the argument, plus a leading "//" for a whole-subtree search. Any other name syntax that the C++ Node::enumerateChildren accepts probably finds nothing from Lua. Lua callers should get the same matches, in the same order, as C++ callers do for the same name.

The binding reads the name, stores the Lua handler, and strips a leading "//" to turn on recursion. It then walks the tree with its own helper, walk_named. That helper copies each child list, compares names for exact equality, and stops as soon as the handler returns true. So the Lua entry point has its own matching rules, and any search syntax the engine method supports is lost. Extending walk_named with more pattern handling would copy engine logic that can drift again. I would rather drop the helper and call self->enumerateChildren(name, ...) with the same lambda, passing the name unchanged, "//" prefix included. A null handler still returns false, and returning true from Lua still stops the walk.

One thing needs checking. walk_named copied each children vector because a handler may add or remove nodes. I still need to confirm that the native walk copes with that too, and that the handler reference is still released afterwards. A test should check that a plain name, a "//" name and a richer pattern each give the same nodes from Lua as from C++, that returning true stops early, and that a handler which removes a child does not crash.